The limits test pins the 1e6 kHz ceiling for `freq add=`, but not for the m/z form of the same step, `freq add-mz=`. A mass is turned into a frequency, and the ceiling should hold whichever unit the user gives. Today a regression on the m/z path would pass unnoticed. I want a row in the limits table showing that `freq add-mz=` takes the smallest m/z still inside the ceiling and refuses the next one below it. While I'm in the file, a few entries should be laid out the same way as the lines around them.

The limits test runs a table of entries. Each entry gives a recipe prefix (usually `profile`), a step template with VALUE in it, the last value the step should accept and the first value it should refuse. For `freq add=VALUE` the pair is 1e6 and 1000000.0625. The same step also reads a mass with `add-mz=`, and the table has no row for it. The ceiling is therefore only checked in kHz, and it has no guard after the mass-to-frequency conversion.

Frequency falls as m/z rises, so the ceiling in m/z is a floor: the smallest mass whose frequency does not pass 1e6 kHz. Under 7 T that boundary is m/z 0.107492822840… It is not a round number, and it depends on the conversion's constants. So I won't take the next representable double as "the next value", as several rows do with `std::nextafter`. I'll use two short decimals that sit on either side of the boundary. At 0.1075 the frequency lands just under the ceiling and must be accepted. At 0.1074 it lands just over and must be refused. 0.1075 is clear of the boundary by roughly 7e-6 in m/z and 0.1074 by roughly 9e-5, so rounding in the conversion cannot flip either result. A short comment beside the row will state the exact boundary, so the choice of the two values can be checked by a reader.

The accepted value is larger than the refused one here, unlike the kHz row. That is fine: the table does not assume which way the values run, and other rows already go downwards, such as -1e6 against the next double below it. I should still check that the step's error for an out-of-range mass is the same refusal the test harness detects. I should also confirm the 7 T figure matches the field the conversion uses by default.

Separately, two table entries are wrapped across lines although they fit on one. The `std::ofstream` statement in the longest-waveform test is broken in a different place from the rest of the file's style. I'll rejoin and rewrap those so the file reads as one formatter would lay it out. Their values and meaning do not change.